The config generators for Home Assistant and Node-RED lose track of where each tag came from. A refused row is reported only as a finished sentence ("line 4: ..."), so a later check cannot point back to the row it clashes with. A tag list cannot give a unit such as "°C". The polling interval cannot be set and is not derived from what the reads actually take on the line. Each config also cannot say how many decimals of a 32-bit float to show. Both generators need this so the configs they emit are usable without hand editing.

Today a ConfigTag carries only a name, a typed value and a writable flag. ReadConfigTags reports a refused row through a callback that takes a single string, with the line number already baked into the text. That works while every refusal happens inside the reader. But Home Assistant loads one entity per address, and I want a later pass to drop a duplicate with a message like "already read as X (line 7)". That pass needs each tag's own line, and it needs to report the dropped tag's line as a number. So I'm giving ConfigTag a line, with 0 meaning an item from the command line, and changing the refuse callback to RefuseTag, which takes the line and the reason separately. Each caller then formats the reason its own way.

The unit follows the same path as the name and type columns. TagColumns gains an optional unit column, named or numbered. It goes into the same lookup loop in ReadConfigTags, so a missing header name fails just as a missing Type column does, and the value lands on the tag. ConfigTagsOf has no unit, so it fills in line 0 and an empty unit.

For timing, I'm adding ConfigSettings, which holds an optional interval in seconds and a float precision that defaults to 1. ConfigInterval takes the settings, the line time of one round of requests, and a floor. It returns the asked-for interval, or else the line time rounded up to a whole second and held to at least the floor. Each generator picks its own floor: Home Assistant uses 5, below which it warns about stability, and Node-RED uses 1. Each also measures line time the way its engine reads. Home Assistant sends one request per entity, while Node-RED's time is the plan's time on the connection's real line cost. I'm not sure whether an explicit interval should also be held to the floor, so I'll check that the implementation matches what I document.

Node-RED currently flattens the entries itself, calls PlanReads, and afterwards adds a separate run when a plan splits a 32-bit value's two words across requests. PlanTagReads moves that concern into planning, so the two words always land in one request. It is shared by any generator that plans reads, which means the after-the-fact repair in NodeRedFlow can go away. Both generator signatures take the settings, and their callers have to pass them and adopt the new refuse signature. The header now needs chrono, functional, span and read_plan.h.

Tests should pin down several things. ConfigInterval should round a fraction of a second up, return the floor for a zero line time, and honour an explicit interval. PlanTagReads should never split a value's high and low words, even at a request's limit. ReadConfigTags should pass refusals with the right line number and bare reason, read the unit column, and fail on an absent unit header. Command-line tags should come out with line 0 and no unit.